Each command-line tool declares its own options struct and its own ParsedCommandLine, and each copies the shared options (statistics, encoding, format, pretty, file, year tables) one field at a time. Lookups of option values are also written out again in every tool. Because of this, the tools drift apart: one tool can forget a shared field. The same boilerplate is repeated in each tool. The shared parse result should flow into every tool's options in the same way.

Today ParseArguments fills a CommonOptions in parsed.common. Each tool then copies those fields into its own CliOptions by hand, and each tool defines a near-identical ParsedCommandLine with an outcome, options and error. One tool even converts statistics through a cast to std::int16_t on the way. The value lookup in parsed.values is written inline in every tool, once as a lambda and once as a find against end(). Since CommonOptions already is the base of what each tool needs, I'll document it that way and let each tool's CliOptions derive from it. The whole base can then be assigned in one go by casting the options to a CommonOptions reference. Assigning the base keeps the tool's own defaults untouched, which field-by-field copying could not promise if a field got added later.

ParsedCommandLine becomes a template over the tool's options type, with the same three members. I'll add ParsedArguments::ValueOf so that a missing option reads as nullopt. For the year tool, this means year is now set to nullopt explicitly rather than being left alone. That is equivalent here because it starts as nullopt. Tools that store statistics in a different element type must switch to the base's type, so I need to check each tool's users of options.statistics. Tests should pin that every common field, including year_tables, arrives in each tool's options, and that ValueOf returns the given string or nullopt.